When the old and new sheets have the same number of rows, the sheet aligner tries the costly "sorted with a few cells edited" reading whenever even one row fails to match exactly. An ordinary edit of a couple of cells in a large table therefore takes the same path as a real sort. That wastes budget, and it can reread a plain in-place edit as a reordering. The sort fallback should run only when a sizeable share of the rows is actually out of place.

In align_within, once moved_block_readings::rows_reordered fails to read the rows as a clean reorder, the next branch is gated on equal row counts and on s.rows.equal < old_view.rows.size(). That means any sheet where a single row was edited qualifies. It then computes columns_keeping_contents and new row digests over the kept columns, and tries to sort again. A real sort, or a column edited throughout, leaves most rows unpaired or in moved blocks. A few cell edits leave nearly every row paired in order. The count of rows that are equal does not tell these two cases apart, because an edited row just stops being equal.

I'll add a small helper, rows_off_their_order, placed next to the other pairing helpers. It counts the old rows that old_to_new marks kUnpaired, plus the length of every BlockMove in rows.moves. The branch then runs only when that count times 8 is at least old_view.rows.size(), so roughly one row in eight or more has to be out of place. I use a ratio, not a fixed number, so small and large sheets behave alike. The comment should say that a sort leaves most rows off their order while an edit leaves few. Edge cases: a sheet with zero rows has count 0 and gives 0 >= 0, which is true, but that case was excluded before. Moves and unpaired rows presumably don't overlap, but that is worth checking. Tests should cover a large sheet with two cells edited, which must stay in place, and a sorted sheet with one column edited throughout, which must still read as a sort.